The reference suite leaves three circuit behaviours unchecked. One is a transient sine source with a delay and a phase, which should hold its starting value until the delay has passed. The other two are input-referred noise: a current-source input that is not tied to ground, and a circuit driven by two sources where only one is named as the input. These need reference comparisons so regressions in them are caught.

The ReferenceTest fixture already compares a set of named circuits through Compare. The transient group covers an RC pulse, a damped RLC sine, an exponential and a PWL source. None of these exercises a sine source with a delay together with a phase offset, so the value before the delay is not checked. The value there should be the phase-shifted starting value, not zero and not an already-running sine. The noise group covers a divider, an RC bridge and a current-source input. In those cases the input is probably a source to ground and the only excitation. A current source that floats between two non-ground nodes, or a second driving source beside the one named as the input, is where the input-referred gain could be computed wrongly.

I want these pinned by reference data rather than by hand-written asserts. That keeps them consistent with the rest of the suite and tests the whole path against a trusted simulator. I am adding one transient case next to the sine test and two noise cases at the end of the noise block. Each needs a matching netlist and reference file, which I have to provide elsewhere. Each test should fail if the pre-delay level, or the input-noise gain for the chosen source, is wrong.